A model definition's listener callbacks (OnFree, OnTreeChanged, OnCheckPart) now run under the caller-code contract. A listener may free the holder of another listener, or a model the call names. Instead of freeing directly, it may hand an object to FreeLater, and that object then lives until the firing call ends. If a listener directly frees something the call still uses but did not name, such as the outer model holding the sender, the program should stop with a message that points to FreeLater. Today's lifetime test checks only direct frees of a non-nested model. The tests need to cover every permitted combination and pin down that stop message.

The present test, AListenerMayFreeAnotherListenersHolderOrTheModel, loops over three moments: as the model goes, on NotifyTreeChanged, and on SetSkin's check. Its first listener always frees the second listener's holder. A third listener resets the model in the tree-changed and check cases. The test then expects FirstTold to be 1 or 2, SecondTold to be 0, and both the holder and the model to be gone. The holder keeps a raw TModelDef pointer and is a plain struct. That was enough while the listeners were bare std::function calls wrapped in CallOut. Now TModelDef stores them as TEvent and calls them with an event name, a sender and, for OnTreeChanged and OnCheckPart, a MayLose list. Each call sits under a TFreeLaterHold, and CheckShowable takes the asking definition, which is pinned. None of that is exercised. There is no FreeLater row, no nested model, and nothing checks the message for a forbidden free.

I'm turning the test into a small harness rather than stretching the old loop. An enum names the event and another names what gets freed. A graph object builds an inner model with one controller and, when asked, places it as a child of an outer model. It registers the first listener, which counts every call and runs the row's free only at its own event. After that it creates the second listener's holder, so the order of calls is fixed. A Fire method triggers each event through the public call that really fires it: freeing the model or clearing the outer model's children for OnFree, NotifyTreeChanged, or SetSkin. The holder becomes a TObject-derived class holding a TGuardedPtr to the model. That is probably what FreeLater and a guarded observer need, and it means its destructor no longer reads a freed model.

The rows are the combinations the contract allows. OnFree may free the other holder, either directly or through FreeLater. It has no row for freeing the model, because the model is already going. OnTreeChanged and OnCheckPart may each free the other holder directly, or free the model directly or through FreeLater. Inside the listener I record whether the object is still reachable through its guarded pointer. That value must be true exactly when FreeLater was used, which shows the hold keeps the object alive until the firing call ends. After Fire, the freed object must be null in every row. A holder freed directly before its turn must mean its listener was never called.

One further edge case is a check that only freed another holder. It should not refuse the change, so the controller's Skin must be non-null afterwards. Each row ends with FreeModel. When the model has already gone, that resets an empty pointer, which is harmless. The graph's member order destroys the second holder before the model.

The forbidden case is a death test. The model is nested, and on OnTreeChanged or OnCheckPart the listener resets the outer model. That model holds the sender but is not in MayLose. The expected output is "was freed during <event> while that call still uses it: free it with FreeLater". I set death_test_style to threadsafe so the child process re-runs cleanly. OnFree is left out because that path continues on purpose after a lost call.

The main source has to change alongside this. TModelDef needs the hold in its destructor, in NotifyTreeChanged and in CheckShowable, and CheckShowable gains the AAsker parameter. The test file also needs the FreeLater header included.